`FreeSpaceForInstall` has grown into one long block that does everything itself. It reads the two size files, measures the work side, chooses and measures the install side, and then applies the minimum-room check and the shared or separate file-system checks. That makes it hard to read, review, and test each rule on its own. I want it split into clearly separated steps, each documented, so each rule can be understood and exercised separately. The behaviour must stay exactly the same: the same messages, the same stop points, the same early returns, and no leaked strings.

Today `FreeSpaceForInstall` does five things in a row. It reads `isize` and `tsize` and adds `SIZE_MARGIN` to each, or prints message 65 and stops. It measures the deepest existing directory toward `work` and, if the work directory exists, adds `DUPath(work)` to its free room. It picks the install side: the application directory if it exists (which turns off the minimum check), else the suite directory, else the root, else the nearest existing ancestor. It measures that side, remembers the raw df figure, and adds the old application's size when that directory will be replaced. Finally it applies the minimum-room check and either the shared-file-system sum or the two separate checks. The logic is correct, but the function is long and every rule is tangled with memory handling for `installSide`, `app` and `suite`.

I'll cut it along those seams into small helpers in the anonymous namespace. One reads the needs, one measures the work side, one measures the install side, and one enforces the room rules. `FreeSpaceForInstall` then reads as a short sequence. The awkward part is the install side: it produces four things that the later checks need. Those are the path (for the minimum-room message and for `DUPath`), the `DiskSpaceInfo`, the raw avail before anything is added, and whether the minimum check applies. Passing four out-parameters would be noisy, so I'll group them in a small struct with defaults: a null path, zeroed info, raw 0, and the minimum check on. The room check can then take it by const reference.

Ownership has to stay exactly as it is. The path is a stored string the caller now frees after the room check. If `measure` fails, the helper frees the path itself, nulls it, and returns false, and `FreeSpaceForInstall` simply returns as before. The `app` and `suite` strings are still freed inside the helper before measuring. On the work side, the found path is freed right after measuring, whether or not that succeeded. This is the same as today. When `stopForSpace` fires, the path isn't freed first, which also matches current behaviour, since that call ends the run.

Order and arithmetic must not drift. Work is measured before install, so an unmeasurable work side still returns before the install side is touched. The minimum check still uses the raw value, `T.raw <= MINIMUM_ROOM`, and still prints the same text with the install path. The shared-file-system comparison is still `strcmp` on the two df lines. The room expression is unchanged: `T.info.avail - T.raw + W.avail` when raw is below either adjusted figure, otherwise `MaxD` of the two. The separate branch still checks the work side against `needT` and then the install side against `needI`, with messages 49 and 55. Message 56 is still followed by a newline.

Nothing outside this file should need to change. `FreeSpaceForInstall` keeps its signature, and the helpers are internal. The callers of `readSizeFile`, `measure`, `FindExistingPath` and `DUPath` probably stay untouched, but I'll still check that none of them depended on anything this function did implicitly.

Tests should pin the behaviour, not the structure. A missing size file must give message 65 and stop. An existing application directory must skip the minimum check and count its size as room. When neither the suite nor the root exists, the ancestor's file system must be measured. One shared file system must use the combined formula and message 56. Separate file systems must check each side on its own, work first. A failed measurement on either side must return quietly without stopping.